The test that reruns the display cases in a child process under Xvfb sometimes fails on busy machines. The AddressSanitizer leak check at process exit crashes while the engine's threads are still shutting down. The display run should pass reliably, because the leak check already covers those cases in the parent process.

OnAnXDisplayToo starts a second copy of the test binary with the Xvfb display's environment and the CasesOnADisplay filter. It waits up to 180000 ms for the child to finish. Under AddressSanitizer the child runs the leak check at exit. That check stops every thread, and when the engine's threads are still winding down on a loaded machine, the check itself can crash. The child then fails even though the cases passed. Those same cases already run with the leak check in the parent process. The display run only needs to show that the window works, so I can turn off leak detection in the child alone.

I'll take display.environment() into a local QProcessEnvironment and append detect_leaks=0 to ASAN_OPTIONS. If ASAN_OPTIONS already has content, I join with a colon so any existing settings are kept. If it is unset or empty, I set just detect_leaks=0. I'll add a comment explaining why this is done. The parent process keeps its own leak checking.